Conditions that open with a parenthesis whose first operand is date arithmetic, such as "(SYSDATE - 1 = d)" or "NOT (SYSDATE - 1 IS NULL)", are not parsed into the expected expression trees. They should parse the same way as the unparenthesized forms, because real filter conditions are written like this.

The golden-tree test already covers parenthesized conditions such as "(a = 1) OR (b = 2)", and subtraction already shows up in trees as ADD with a SUB operand. What probably goes wrong is how the condition parser treats a leading "(". It likely has to guess whether the parenthesis opens a nested condition or a value expression. When the first thing inside is SYSDATE or a column followed by "-", that guess seems to go the wrong way, so a comparison or IS NULL that follows inside the parentheses is never reached. I still need to look at the actual decision point in the condition parser before I change it.

The fix should let the parser try the content as a value expression first. Then a comparison, or a closing parenthesis followed by one, decides which reading holds. The tests should pin down four shapes. The first is a comparison closed inside the parentheses. The second is a parenthesized comparison followed by AND. The third is NOT followed by a parenthesized IS NULL. The fourth is the arithmetic alone in its own parentheses, nested inside the parentheses around the comparison, which must yield the same EQ(ADD(SYSDATE,SUB(1)),d) tree. The existing "(a = 1) OR (b = 2)" case must keep its current tree.